When a destination database is checked before writing, the check reopens the file with a second reader while this process's writer still holds it. On Windows that second open is refused, so the check cannot read the file. The check should work beside our own writer. Opening a file that another program holds should give a clear "held elsewhere" error.

Today FilePageSource::open always opens the file in platform::File::Mode::read. On Windows that mode keeps writers out, and the writer's own hold requires that the file can still be written. So DestinationStore's begin_verify and verify, which call jet::Database::open on the writer's own path, can fail with device_or_resource_busy. There is also no lock-file check before a plain read, and a busy open is not reported as "held by another program". I could special-case the verify path, but it already goes through Database::open. So I'd rather pass a sharing choice down through Database::open to FilePageSource::open. It defaults to keeping writers out, so other callers keep their current behaviour.

The beside-own-writer case opens in Mode::peek and skips refuse_if_lock_file_held, because our own writer is the holder. The default case calls refuse_if_lock_file_held and turns busy into held_elsewhere_message. PageStore::open should use the same message. Tests should cover verify while the writer is open, and a read refused while another holder has the file.